Deciding a document's amount in figures and its legal amount in words needs one shared rule. The code line is the default. An explicit amount overrides it, and an empty one leaves the amount blank. Explicit words win over derived words. A malformed amount must be reported as an error, not quietly ignored.

Helpers already exist here: CodeLineAmount, ParseAmount, AmountInFigures and AmountInWords. Nothing combines them into the decision a document field needs. So I want a single function that fills both strings and reports whether the inputs are acceptable. Both overrides are std::optional, because "not given" and "given empty" mean different things. A missing amount falls back to the code line. An empty amount deliberately yields no amount. Anything else must parse, or I return false, so the caller can reject the input.

Words win whenever they are present, even empty, so a test can show words that disagree with the figures. Otherwise the words follow the cents, or stay empty when there are none. Tests should cover these cases:
- the code-line fallback
- an empty override blanking both strings
- a bad override returning false
- explicit words next to derived figures
- a code line with no amount giving two empty strings